The dialogue tests no longer build. The test fonts header has moved under the platform UI tree, and text positions are now plain geometry vectors rather than the old UI point type. This test file still includes the old fonts path and still builds its expected label positions with the removed point type. It needs to compile against the new layout and geometry types. It must go on checking the same positions, alignments, fonts and sizes, so the dialogue drawing tests keep guarding label and line placement.

These dialogue tests record what DialogueState::draw emits into a recording canvas, then compare each ui::Text's fields with expected values. Three checks build their expected positions as ui::Point: the label above the line, the wrapped line below it, and the label after a scroll override. The file also includes the test fonts header from its old location under "ui/". Both are out of date. The fonts header now lives at "platform/ui/test_fonts.h", and the position field is a gf::Vec2. Code elsewhere has already been moved the same way, for example the tutorial text element tests, which now use gf::Vec2 and gf::Size.

The fix is mechanical. I change the include path and write gf::Vec2 wherever a ui::Point literal was compared. I keep the numbers exactly as they are: 300 + 48 and 200 + 10 for the label, 348 and 212.5f for the line, and 58 and 60 after scrolling. The aim is to show the migration changes no behaviour. I won't add a conversion or alias back to ui::Point just to avoid touching the tests, because that would keep a type the rest of the code is dropping. The other fields stay on ui types for now: ui::VerticalAlignment, the font handles from test::, size and max_width.

EXPECT_EQ on gf::Vec2 needs equality, and ideally a printer, for useful failure messages. That is probably defined alongside the type, but I should check. The float 212.5f is exact, so exact equality still holds. No new test is needed. The existing assertions pin down placement, and passing unchanged is the evidence that the geometry type swap kept behaviour intact.